Loading an old stage file runs upgrade steps that move stored flow-command numbers up to match later numbering. When a stored number is already the largest 32-bit value, a step that adds to it overflows. That is undefined behaviour, and in practice it probably turns a huge positive number into a negative one, which changes what the command means. Such numbers should stay at the top of the range. The step that caps a graphic cell at 119 should give 119. Corrupt or hand-edited files should load predictably.

Each row of kUpgradeRows pairs a file version and a range of command kinds with a lambda that rewrites m_vParam. Many of these lambdas simply add to a signed 32-bit parameter. ShiftStatusOperation adds `by` to p[4] and p[13]. RenumberKinds increments m_vParam[0] when it is above 23. The 210, 722, 727, 898 and 899 rows use ++. The 767 rows add 3 or 6. Every guard is a lower bound only, such as `> above`, `> 1` or `>= 0`. So a parameter holding the int32 maximum passes the guard and overflows. The 219 row is a quieter case of the same problem: it computes m_vParam[1] + 1 before std::min clamps it to 119, so the overflow happens before the clamp can help.

I could add an upper bound to every guard, for example `&& p[4] < max`. That spreads the same fix across about fifteen conditions and makes each one harder to read. For the `+= 3` and `+= 6` rows the check would also be wrong, because the bound would have to be max minus the step. Widening to int64 and narrowing back would also work, but it needs a cast at every site. I would rather have a small helper in the anonymous namespace, Raise(v, by = 1), that assigns SaturatedAdd(v, by) from foundation/saturating.h. Every increment site then reads the same way and the guards stay as they are. For the 219 row I call SaturatedAdd directly inside std::min. That row assigns a clamped value, so it does not fit the in-place helper.

The edge cases need care. In the 899 row, kind 22 raises p[1] and then tests `>= 1` and raises it again. At the top both raises leave it at the maximum. Below the top nothing changes: 0 still becomes 2 and negative values are left alone. The 727 row loops over seven thresholds and can raise p[1] once per threshold. Saturation keeps each step bounded, and the comparisons still hold because the value only grows. The m_cKind increment in RenumberKinds is computed in int and cast to int8_t, so it does not overflow the same way. I leave it alone here. Negative values reach an increment only in the 219 row, because every other guard requires a non-negative or larger value first.

SaturatedAdd has to handle negative `by` as well. Other code probably uses it with negative deltas, such as view limits computed from width and height. I should confirm the header clamps at both ends and is usable from this file.

The tests should add one case per step, each with the parameter set to the int32 maximum, run from the version just before that step. The 722 stage-clear parameter, the status shifts covering 168, 203 and 882, the 210 state, the 727/899 arranged index, the 734 arranged kind, the 767 facing, the 767 status owners and status operation 2, the 898 picture index and the 899 kind-22 value should all come out unchanged. The 219 graphic cell should become 119.

The existing cases should keep passing. They show that ordinary values still shift exactly as before, for example kind 22 moving from 0 to 2 while -1 stays -1. Any regression in the normal renumbering would show up there rather than in the new edge cases.